The sweep table headings in the printed analysis sheet wrap differently from the on-screen table. The sheet drops "Coppia a " and word-wraps each heading inside a fixed 9 mm band. Headings are getting longer, for example when the torque unit also names a servo's share, so they can overflow or break in odd places. The printed headings should break at the same points as the on-screen table, and the header band should grow to fit the tallest heading.

At present PaintTable converts each sweep heading, removes "Coppia a " and draws it with Qt::TextWordWrap into a header of sheet.Mm(9). SweepTable::Show has its own copy of the cleanup. That copy also turns ", " and " (" into line breaks, so the speed, its role and the unit each sit on their own line. The two copies have drifted apart, and a fixed height cannot hold a heading that runs to more lines. I will move the line-breaking into one shared SweepHeadingLines and call it from both places. While doing that I will also break after ": ", since servo share text may carry a colon. That way screen and paper cannot differ again.

In PaintTable I build the heading list once, before the blocks, and count the lines of each heading by its '\n' characters. The count starts at 1, so a header always has at least one line. Line height depends on the font, so I call sheet.Font(6) before sheet.LineHeight(). The header height is the tallest heading's line count times LineHeight, plus a 1 mm margin. Because the breaks are now explicit, I drop word wrap. rowHeight already subtracts headerHeight from Remaining(), so a taller header shrinks the rows instead of pushing the table off the page. Indexing headings[c] relies on there being at least `columns` sweep headings, the same assumption the current code makes. Tests should check that the on-screen labels keep their breaks, that a heading with share text splits after the colon, and that the printed header gets taller as headings gain lines.